Several sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, and a couple of long expressions are wrapped by hand in ways the formatter would not produce. Neighbouring sources have the same drift: a nested ternary, a loop over an initializer list, parameter continuations, and a macro whose backslashes no longer line up. Bring these files back to what the formatter emits so later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

Here the Qt includes have QEvent, QKeyEvent and QLineEdit appended after QStyle rather than sorted in. Two statements are also wrapped badly. In 设可编辑组合框, the margins sum breaks in the middle of the pixelMetric argument list. In the ChangeMark constructor, the range-for initializer list runs past the column limit. What the formatter wants is to sort the includes, then break once after "=" so the sum continues on two indented lines, and to put the braced list on its own line after "for (QObject *part :" with the elements aligned beneath it. I match the formatter's output exactly and make no other rewrites, such as pulling the casts into a helper, because that would mix a behaviour-neutral tidy with a real change and make review harder.

The sibling files get the same kind of treatment. In one, the Tab ternary is aligned, the editor loop in 连接编辑器键盘 is rewrapped, and the keepHeight continuation is reindented. In the other, the QRect and need expressions, the if-with-initializer and the NO_CUT_TEXT macro's trailing backslashes are reflowed. None of this alters tokens, and moving the includes cannot change meaning because Qt headers are self-contained. Nothing new needs a test. What should hold is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files reports no differences.